When the host raises its own structured exception inside a provider operation while a macro is running, the plug-in does not pass that error back to the host intact. The host should get back exactly the fault it raised, with its code, flags and arguments. Everything the call holds, such as provider references, must still be released first. If the host continues a continuable fault, the call should end cleanly.

Today TBP_ExecMacro catches lintrel::Exception, std::bad_alloc and anything else. It copies a message into a local buffer, lets every C++ object in the inner scope be destroyed, and then calls RaiseHostError with that message. It has no way to carry a host fault. The other pieces now exist: CallHost catches a structured exception from the host and returns a HostFault, and HostError wraps that fault so it unwinds the call like any other error, releasing ProviderReference holders on the way. The entry point therefore needs a catch for lintrel::HostError, placed before the generic lintrel::Exception handler. It stores the fault in a std::optional declared outside the inner scope, so the value survives after ExtendedPrecision and the rest are destroyed. Only then does it call RaiseHostFault.

I re-raise outside the scope rather than from inside the catch, for the same reason the message path copies into the frame: no C++ object should be alive when a structured exception goes to the host. Unlike RaiseHostError, RaiseHostFault can return if the host continues a continuable fault. In that case the call returns lintrel::kItemResult, meaning it ends with nothing stored. Tests should cover three things: a host fault raised in a provider call comes back with the same code, flags and arguments; references are released before the re-raise; and the continuable case returns without storing anything.